The board window is getting a 次の一手 explorer that shows what was played next from a corner shape. Today the corner index reader can only look up positions and the rows passing through them. It cannot hand back a single joseki row by its ID, with its title, sort key and full move line. The explorer needs that line to replay a row.

The corner index reader already holds prepared statements for position, continuations, rows and count. RowsThrough returns only (joseki, stone) pairs, so once the explorer has a row it has no way to get its title or stones. I'll add one more prepared query on gocs selecting title, five and moves by ID. It is prepared alongside the others, and a failure to prepare it counts as failing to open, just like the rest. It also needs its reset in State's destructor before sqlite3_close. ReadRow reuses ForEachRow with the ID as the bound value. It returns nothing when no row matches, or when state_ is null.

The result is a small RowLineRecord. Its key is the first space-separated word of five. Its stones come from ParseMoveString, so the header now needs move_encoding.h for StoredMove. Given stones stay in the line, and tenuki come back as kElsewhere. Tests should pin several things: a known ID gives the expected title, key and stones, including a tenuki; a missing ID gives nullopt; and a reader that failed to open gives nullopt too.